Today the server caps only the total number of clients, so a single address can take every slot and lock everyone else out. There should be a `--max-clients-per-address` option, with a default, that answers busy to one more connection from an address already at its limit. The startup summary should show this limit. The largest-answer limit should count every part of an answer and be allowed to go past one frame's size. Files the server creates should not be readable by other users. The server should warn when an SQLite database file is shared, and the demo output should not print the database address unmasked.

Right now `main` parses `--max-clients`, `--idle-timeout`, `--max-answer` and `--call-log`, and checks each number against an upper bound through the `number` lambda. `AppServer` compares only `m_sessions` against `limits.maxClients`, so one busy or misbehaving host can fill every slot. I'm adding a per-address option that follows the same pattern as `maxClientsOption`. Its default comes from `ServerLimits::kDefaultMaxClientsPerAddress`, and it shares the `kMostClients` ceiling, since a per-address limit above the total makes no sense as a bound. A value above `maxClients` is still accepted. It simply never applies before the global limit does. The server then checks the count for the peer's address between the global check and the descriptor check. The peer address gets normalised so that an IPv4 client arriving as `::ffff:a.b.c.d` counts under its plain IPv4 form.

The `--max-answer` bound is currently `protocol::kFrameLengthLimit`, which made sense while an answer was a single frame. Answers can now come in parts, and the limit counts all of them, headers included. Tying the ceiling to one frame's length is therefore wrong, so the bound moves to its own `ServerLimits::kMostAnswer`. The help text should say that all parts count and that an oversized answer is reported as a failure naming its size, because a client author needs to know both.

I want files the server creates to be private, meaning the call log, the demo database and anything SQLite writes next to it. The simplest place is one process-wide step right after `parser.process(app)`. That comes before the call log is opened, before `createDemoDatabase`, and before any SQLite file is touched. Doing it per file would miss SQLite's journal and WAL files, which the server doesn't create itself. I'm putting this in a small helper header together with a check that inspects an existing SQLite file's permissions. `main` prints that warning to stderr, and only when `check.backend()` is SQLite, since a PostgreSQL address isn't a path. It's a warning, not a refusal, because an operator may have good reasons for the sharing.

The demo path currently echoes `parser.value(demoOption)` as given. Printing it through `DatabaseAddress::masked` keeps whatever the address carries out of the output. This matters more as the same masking probably shows up in the new structured session logs. I still need to check that `masked` leaves a plain SQLite path readable.

The startup line on stderr now reports the per-address limit beside the global one, so an operator can see every effective limit at a glance. The help ordering in `addOptions` puts the new option right after `maxClientsOption`.

Tests should cover several things. A second connection from the same address beyond the limit gets `EServerBusy` with the per-address wording, while a different address is still served. A value above `kMostClients` exits with status 2. An answer whose parts together exceed `--max-answer` is reported as a failure even when each frame is small, and the summed frame bytes line up with what the limit counts. The call log and demo database come out without group or other permissions.